Wedges, the arcs drawn with lines back to the centre, have round corners where the outline turns, and round corners are the most expensive to draw. Wedges should keep corners that never reach further than half the line width past the rim or behind the centre, but drawn more cheaply.

In `PainterSurface::paintArc`, a wedge (`radiusLines`) is built as one closed path: centre, arc, back to centre. It is stroked with the pen from `cosmeticPen`, unchanged. The comment says this outline gets round corners, so `cosmeticPen` probably sets a round join. That was chosen because a sharp (miter) corner on a narrow wedge sticks out several line widths. But round joins are the costliest to render, and a wedge has corners at the centre and at both ends of the arc. A bevel join also stays within half the line width of the corner point, so it keeps the bound that mattered while costing less. That makes it the better choice than going back to miter, or capping the miter limit, which still overshoots somewhat.

I set the bevel join only in the wedge branch, after the subpath is closed. The plain arc branch keeps the pen as it is, and its ends stay square. The comment above the branches needs rewording to say "bevelled" and give the cost reason. A test should draw a very narrow, thick wedge and check that no ink lands beyond the rim plus half the width, or behind the centre by more than half the width. It should also check that the corners are flat rather than rounded.